The scan cache tests have grown long and repetitive. The code that runs a program start is written out three times: a cached start, a fresh start, and a separate lambda in the test about a file changed just before it was read, which exists only to use the real clock. The change tables spread each case over several lines. The damaged-cache test also never checks that the cache file is missing when no sound cache can be rebuilt. I want shorter tests with one way to run a start, and that missing check added, without weakening what they prove.

Today there are three paths for a start. The free function Scan lists the group files in Games, calls FindInTC for each one, appends the listing, and then sweeps and stores the cache. Starts::Cached wraps Scan with KeepIn(cache, root, Later) and a write fault hook. Starts::Fresh wraps it with no cache. The test AFileChangedJustBeforeItWasReadIsReadAgainNextStart adds a third path: a local lambda that builds its own FileSystem and GroupScanCache and calls KeepIn without a clock, probably so the default real clock applies. It exists only because the clock cannot be passed to Cached.

My plan is to fold all of this into one member, Start(bool cached, WriteFaultHook hook = {}, std::function<std::time_t()> now = Later). It calls KeepIn only when cached is true and passes the moved clock. The body of Scan moves inside it, so the free function goes away. Fresh becomes Start(false).first. I keep Fresh because the tests read better with a named fresh answer. The timing test then passes a lambda that returns std::time(nullptr) in place of the default. Its four expectations (1, 1, then 1 and 0 with Later) stay as they are. I prefer one parameterised start over keeping the hand-written lambda, because the lambda would drift from the real sequence the moment Start changes. The one difference is that an uncached or real-clock start now also sets an empty write fault hook. That should be harmless, but it is worth a quick check.

In the restart test, the three-step swapNames helper and the scattered std::rename calls become one small move(a, b) helper. A swap is then three moves through a temporary name. The steps table turns into pairs of a name and an action, and the loop unpacks them with a structured binding. The "no change" check that expects zero files read stays. I put clang-format off and on markers around the dense tables so the formatter does not spread them out again.

In the damaged-cache test, the rewrite helper becomes edit, which returns a Damage. A byte-level case then reads as a single call. The case list, the rebuilt flags and the failOpen hook do not change. The final check gets stronger. It used to assert only that a rebuilt cache is a regular file. Now it asserts that lstat succeeds and finds a regular file exactly when c.rebuilt is true. I need to walk the three non-rebuilt cases against this. When a folder sits in its place, lstat finds a folder. When the cache folder cannot be made, the path runs under a plain file, so lstat fails. When the folder is unwritable, the file was removed and the open fault keeps it from coming back. All three give false, which matches the flag.

The remaining tests only need tidying. LevelNames inlines its cache path. The keep-the-latest test builds its expected list inside the writing loop: for i >= 9 it adds each name, plus notes.txt and the current cache file, then sorts and compares. The CacheFolderOf cases become a plain array of three C strings. Generated keeps its fields, only condensed, and CacheFile can return KeepIn and CacheFile as one comma expression.

The tests still have to pin down the same facts. A cached restart answers exactly as a fresh scan after every kind of file change. Unchanged starts read nothing. A file changed within the clock tick of its read is read again. Damaged caches are never trusted. The one deliberate change in what they prove is the sharper assertion on whether a cache file exists.